Every FAT and exFAT file record currently keeps its cluster runs in a separate heap object, even when the file is a single contiguous run. With many files, that costs one allocation per record. The runs should instead live inside the record itself. The outward behaviour must not change: getters still return the list or null, setters still accept a unique_ptr, and replacing or clearing the runs must not leak.

Today CFATFileProperties and CExfatFileProperties each hold a std::unique_ptr<CFATDataRunList>. RunList and GetDataRunList return runs_.get(), and SetRunList moves a new pointer in. So a record with runs always carries a heap block for the list object itself, even though IDataRunList apparently keeps small run counts inline. I want a small holder that stores a CFATDataRunList by value plus a presence flag. Its Get returns null when the flag is clear. Because GetDataRunList is const but hands out a mutable pointer, the stored list has to be mutable.

Setting should not copy runs. I'll add a protected SwapRuns to IDataRunList that exchanges storage_, count_ and cursor_, and expose it on CFATDataRunList as Swap. Set swaps the incoming list's contents into a temporary, then swaps that into the held list. The old runs end up in the temporary, which is freed when Set returns along with the unique_ptr, so a heap-spilled list is not leaked. Null leaves an empty list and clears the flag. Both record classes keep their signatures, so callers probably need no change, though the cloning helper on the FAT record still needs a look. The test should check several points. A five-cluster list merges into three runs, with starts offset by 2. Replacing it with one cluster gives one run and a fresh cursor from FirstRun. Setting null yields a null Get. The sanitizer build will catch any leak.